The skin editor decodes the same bitmap files several times. The rule checks load each file on their own, the preview renderer keeps a private copy, and the build reads the files again for its checks and the wall paper tiles. Checking a big skin therefore repeats the same work. I want each file read once and then shared by the checks, the preview and the build. The reports and pictures should stay exactly as they are now.

Today CRuleBook is constructed with no arguments and has no state. Its bitmap rules load every named file into a fresh CDIBSectionLite on each check. CSkinRenderer keeps its own map of decoded images keyed on a string, with each file's stamp and size. CBuildRunner constructs a CRuleBook for every run, and CreateWallPaperTiles reads the wall paper again. So three separate owners decode the same files. Counting colours also goes through a hash set built from a QImage copy, which is slow on large images.

I'll give the rule book, the renderer and the build runner one shared cache they can all be handed. A shared cache is better than having each class hold a smarter private one, because the window and a command-line run can then share decoded files across all three. Each class gets a constructor that owns a cache, so existing callers and tests keep working, plus a constructor that borrows the caller's cache. To support both, I'll keep a unique_ptr m_own alongside a reference m_bitmaps, and member order matters so that m_own is initialised before the reference is bound to it. The destructor goes in the source file because CBitmapCache is only forward-declared in the header.

The cache has to notice when a file changes on disk, and it has to hand back the load error text unchanged, so an unreadable file is reported with the same message as before. Tests should confirm that two checks against one cache report the same problems as two separate rule books. They should also confirm that an edited file is reported on anew, and that CountColors still stops after the limit plus one.